Under the Mach exception handler, an abort should be reported as a SIGABRT: a signal that was sent, with no fault address, and with no Mach exception info attached. The sender's pid must never be recorded as the address. Nothing checks this today, so a regression could go unnoticed.

The Mach-mode tests cover a fault arriving as a bad-access exception, but nothing covers abort. On Mach, abort never becomes a Mach exception. It comes in as a plain signal. The risk is that the handler copies si_addr, or some sender field, into the address, so the report ends up carrying the pid of the process that sent the signal. The POSIX-side kinds table is being tightened the same way. Abort, uncaught_exception and a new kill-sent SIGSEGV case all now expect address 0 rather than leaving the address unchecked.

I'll add a Mach-mode test beside the bad-access one. It enables the reporter with KOCrashReporterSignalHandlerTypeMach, calls kocrash_test_abort, and asserts that the child ends with SIGABRT. It then checks the report: the signal name is "SIGABRT", the address is exactly 0u, and machExceptionInfo() is absent. If the reporter fails to enable, the child exits with code 2, so the SIGABRT assertion catches that case as a setup failure.